The speech tests lack a shared way to check that an engine reports each word in text order and at the moment its sound plays, rather than when it is synthesised. Plain-duration measuring also exists only inside the eSpeak test. Both checks should work for any engine, so every backend can be held to the same word-timing standard.

Right now the eSpeak test keeps its own PlainDuration member. It speaks the text, waits up to 20000 ms for a stop, runs events for a further 100 ms and measures the recorded sound. It returns -1 when no stop is told. The speech-dispatcher test will want the same measurement, so I am moving it into this shared header as a free function. Because it is no longer a member, it has to take the recorder, the engine and a reference to the stop counter that the test's OnAudioStop handler increments. I pass the counter by const reference so the helper only reads it while the handler keeps counting.

For word marks I declare a HeardWord record holding the word and the time it arrived, plus ListenForWords, which collects those records while the engine speaks. Tests like the paused-word check need the raw list. WordsOffTheirSound speaks text whose words are separated by pauses. It returns an empty string when the words come back in order and each one falls after the sound of the previous word begins and before the sound of the next. Otherwise it returns a readable reason to show in QVERIFY2. The test should cover a Russian row, where the words carry non-ASCII letters, and a pause that holds the next word back until the resume.